Once the build flags accept several targets at once, dist/ or wheelhouse/ can hold wheels for several Pythons and C libraries side by side. The wheel test currently picks a wheel by architecture alone, so a target can end up testing another target's wheel. Each target should test the wheel that matches its own Python and libc, and fall back to the architecture-only search only when no wheel of its own exists.

The manylinux wheel test walks "wheelhouse" and then "dist" and takes the first hit from find_wheel(directory, target.arch). That was fine when one build left one wheel. Now --arch, --libc and --python take comma-separated lists, and every combination is a target, so dist can hold cp311 and cp312 wheels, manylinux and musllinux, all for x86_64. An arch-only match is ambiguous, and the 3.12 musl target could install a glibc cp311 wheel. I want a find_wheel_for(directory, target) that narrows by the target's Python tag first, then by its libc (manylinux vs musllinux). If nothing narrows, it falls back to find_wheel so single-target projects and odd filenames behave as before. I'd rather add this wrapper than change find_wheel's signature, since other callers probably rely on the arch-only form.

The test should pin down several cases. cp312 with glibc or musl each picks its own wheel. cp311 with glibc picks the cp311 manylinux wheel. A Python with no wheel, 3.13, returns exactly what find_wheel gives. A missing directory returns nullopt even for a default Target. Meanwhile the riscv64 warning should go through engine.context().say rather than console::err, so output from concurrent targets stays attributed.